When a visitor lookup by pass barcode fails because the server's answer cannot be read, the data layer drops the visitor that was on the sale. The window still shows that visitor's summary, frame and payment keys. The window should show that no visitor is on the sale, the same as after the cashier removes one.

Today DoStandardSearchFlow handles a pass barcode like this: it calls dmMain->VisitorLoadByPassBarcode, and on HasError it only hides the busy mask and calls finish. The central result handling already reports the error to the cashier. But an answer that cannot be read, for example a birthday that is no date, takes the visitor off the sale in dmMain. The test expects VisitorIsLoaded to be false and the current visitor id to be 0 after such a failure. The form never refreshes, so it keeps showing a visitor who is gone. VisitorLoad by id has the same gap, and the remove-visitor handler in CreateFrames already does the refresh: BindPaymentType, VisitorCloseSummary, SetGuiElementsVisibility(true) and FrameVisitor->Bind. I'll pull that refresh into one shared member so all three paths use the same steps.

I record VisitorIsLoaded before the request and capture it in the lambda. On error I refresh only if a visitor was loaded before and none is loaded now. A plain network failure keeps the loaded visitor, and an error when no visitor was loaded has nothing to clear, so neither causes a needless rebind. finish still runs on every error path. A data-layer test should fix the contract for both the by-id and by-pass cases: after an unreadable answer the result is an error, no visitor stays on the sale, and no passes or wallets remain.